When the window is closed, Alt+F4 is pressed, or SIGINT/SIGTERM arrives during a long, heavy frame, the game keeps drawing rectangles and text until the frame ends. That delays quitting noticeably. Drawing should stop promptly once a quit is requested, so the program exits as End does without finishing the frame.

Today fill_rects returns early only when there are no rectangles or, for the screen, no renderer. draw_text returns only when there is no clip or the text is empty. Both carry on drawing even after a quit has arrived. The quit request is only acted on when check_end_key runs, so a frame full of drawing delays the exit. The system header now offers stop_for_quit, a cheap check that looks at the requests only after a slice of work and then stays true. I'll add it to the early-return condition of both functions. I'll test it after the cheaper emptiness and clip tests, so that empty calls don't count as checks.

Putting the check at the entry of each drawing call fits the other drawing paths (blit, display_quad). It avoids threading a flag through callers. Once the frame is abandoned, the rest of its drawing is simply skipped, and the frame loop takes End's way out. For a test, the headless config's quit_look_every_checks with an on_quit_look hook can raise a request partway through. The test should then check that later fill_rects and draw_text calls draw nothing.